The test helpers for the command-line program now live inside the project's own `utility` namespace, and the encoding command tests no longer build. They still use the old top-level `testsupport` names.

Also, the bad-input test checks an unknown `--via` conversion name. Product_test already covers that case, so it is a duplicate here. It should drop so each check is made in one place.

This file pulls RunProgram, TempDir and UtilityProgram in with using-declarations from `testsupport`. The support headers now put these helpers under `utility::testsupport`, so the old declarations no longer resolve. I could add a namespace alias or use a using-directive. But the other command test files change to fully qualified using-declarations, and I'll match them so every file reads the same way.

BadInputGivesOneLineAndUsageStatus walks a list of argument vectors. One of them is `to-wide x --via Nope`. Product_test's bad-input table already has `encoding to-wide x --via Nothing` and checks the exact "unknown conversion" message, so this case adds nothing here. I'll remove it and keep the bad `--bytes` and `--units` cases and the negative `--length` case.

SCOPED_TRACE still uses `args.back()`. For the remaining vectors that gives distinct labels: "zz", "123" and "-2". The test should still pin the usage status and one-line error for each of these.